When a catalogue step fails during a copy run, the user sees only the raw engine text, such as "the window failed to draw". Nothing says what went wrong or what to do next. The message should instead say plainly that Quarvo could not use its catalogue, and keep the raw text as the box's details. Separately, the test should confirm that a completed run leaves the global progress bar full.

At present the copy engine's failing-step path reports the exception's own text as the body of a critical message box, so the test expects the message texts to be exactly "the window failed to draw". The same move appears elsewhere: the cataloguer's refused-change box gets a fixed sentence as its text, with the underlying error put in the details. The backup failure message also gains an explanation with the file path. I want copy-engine failures to follow that pattern. The body becomes "Quarvo could not use its catalogue.\nThe details of this message say what the catalogue reported.", and the original text moves to the details. That keeps the raw error for diagnosis without making it the headline. Appending the raw text to the body would look simpler, but it mixes the two and does not match the other boxes.

The test for the failing step should pin the exact body text, check that the details of the first shown box equal the raw message, and check that the icon is still Critical. The no-fault branch should still show no boxes. While I'm in this test, I'll also assert that after a successful run ProgressBarGlobal's value equals its maximum of 1, so a run that finishes without filling the bar is caught.